The test sources follow no single formatting style. Spacing before trailing comments varies, long data rows and chained calls are wrapped by hand in whatever way the author liked, and include lists are not always sorted. Running the project's automatic formatter over these files produces a large, noisy diff, so any real change to a test picks up unrelated whitespace churn and is harder to review. I want the test code to match what the formatter produces, with no change in behaviour: every test, row name and expected value should stay exactly as it is.

Right now this test file is laid out by hand. Two trailing comments have extra spaces in front of them: the one after the alpha check on the cursor pixmap ("not a square") and the one on the loop over the top row. The data function for sample dates puts each newRow on a single line with the photo name and the date chained together. In the install check, the desktop-entry read is split before `.split(QLatin1Char('\n'))` with a deep hanging indent, and the two range-for loops over braced lists of string literals either run past the width the rest of the code keeps to, or are wrapped by aligning under the opening brace. None of this is wrong, but the formatter disagrees with every one of these choices.

The cause is simply that the code was written without the formatter being applied, and other test files have the same drift. One has an unsorted `#include <QScopeGuard>` and short helpers like `Desktop()` and `DoneTakenBack()` spread over several lines. Others have hand-aligned `<<` chains in data rows and a hand-packed `QStringList` initializer. I would rather let the tool decide the layout once, across all of them, than fix individual spots by taste. Fixing only the places that bother me leaves the next format run still producing noise.

So I run the formatter and accept what it gives. In this file that means a single space before trailing `//` comments. Each `QTest::newRow` in the sample-date data now breaks after the photo name, with the date on its own line and its `<<` aligned under the first one. That looks a little odd for rows this short, but it is what the tool does with a string literal followed by `<<` and another string literal, and hand-fighting it would defeat the point. The `entry` assignment breaks after the `=` so that the full call chain fits on one continuation line. Both range-for loops break after the colon and pack the braced list onto indented lines. I am not going to tweak the configuration to keep the old single-line rows; consistency matters more than how a few rows look.

The edge case that matters is that formatting must not touch meaning. I check that every string literal comes through byte for byte. That includes the trailing colons in the date strings, the empty date for "undated", and the paths with `%F` and `;` in the desktop-entry lines. Row names and their order stay the same. So do the columns in each data row and the elements of each braced list, including the seven file paths checked for a non-zero size. Moving an include in another file is harmless only if no header depends on that order, and sorting Qt headers alphabetically should be fine, but I will confirm it still builds.

Everything else in the suite gets the same treatment in one pass, so the formatter reports nothing further afterwards. That covers the form tests, the folder-walk data with its script and symlink rows, and the engine comparison data. I will not mix any functional edit into this. A reviewer should be able to confirm it is whitespace-only by comparing it while ignoring whitespace.

For verification, the whole test suite should build and pass exactly as before, with the same row names reported. A formatter check over the test sources should produce no changes. That check is what keeps this from drifting again, and it is worth running routinely.